The account book's record files have two problems. Every load parses the whole file again, even when the file has not changed since the last read. That costs time on each access. Saving is worse: a record is written even when its own reader would refuse it, because it is too large or nests too deeply. The save is reported as successful, but every later read of that file fails. Saving should refuse such a record and leave the file untouched. Loading an unchanged file should not re-parse it. The existing error messages for duplicate fields and excessive nesting should stay as they are.

Today `parse_strict` hands `Json::parse` a callback that counts object and array starts against `kMaxDepth`. It also keeps an `unordered_set` of keys for each open object and throws a private `Refusal` on a repeated key. It then catches that and any `Json::exception` and turns them into failures. `load_json_file` takes the text from `cache->read` and parses it on every call. `save_json_file` pretty-prints the value and writes it straight through `write_creating_parent_with_mode` with mode 0600. Nothing checks that what it writes can be read back.

The save side is the real fault. A `Json` value built in memory cannot hold a repeated key, but it can nest deeper than 128 levels. Its pretty form can also exceed `kMaxRecordFileBytes`, the limit `load_json_file` passes to the cache. Either way the write succeeds and the next load refuses the file, so the user's change looks saved and the file then turns unreadable. I want `save_json_file` to build the bytes once and refuse before writing when their size is greater than `kMaxRecordFileBytes`. It should also run those exact bytes through `parse_strict` and refuse with the reader's own reason. Both errors should say the file "was not changed" and leave the existing file in place. Checking the bytes, not the value, means the write and the read judge the same thing.

For the reader I mean to use the shared `safe_write::parse_json` with a `JsonLimits` that sets the depth to `kMaxDepth` and asks it to refuse repeated keys. I prefer that over keeping the local callback, because other readers in the tree are moving to the same helper. It keeps one definition of depth and repeated-key handling instead of several hand-written event trackers that drift apart. I still map its error kinds back to the messages callers see today: "recursion limit exceeded" and "duplicate field `name`". A too-wide refusal reports the helper's reason, and anything else, such as syntax, reports its detail. Whatever default the helper applies to member counts needs a look, since I do not set it here.

For loading, the comment on the cache says it hands back the same shared text object while the file stays the same. So I can remember, for each path, the `shared_ptr` to the text that was parsed and the resulting `Json`. On a hit, with the same pointer, I return a copy of the stored value. That still copies, but it skips the parse and the strictness checks. The comparison is on pointer identity, not content, so a rewritten file always gets a new parse.

The mutex and the map are heap-allocated statics that are never freed. That avoids destruction-order trouble at exit. I hold the lock only for the lookup and the store, not during the parse. Two threads may then parse the same new text at once, which is harmless since the last store wins with an equal value. A failed parse stores nothing, so a broken file is re-judged on each read. The map grows by one entry per distinct path, which is bounded by the set of record files.

Tests should pin down several things. A value nested past 128 levels fails to save and leaves the old file intact. An oversized record is refused the same way. Duplicate-key and depth failures keep their exact wording. Two loads of an unchanged file return equal values. After the file is rewritten, the next load returns the new contents rather than the remembered ones.